The analysis output has two gaps. Its JSON report gives frames read, sampled, accepted and rejected, but not how many frames were decoded across all passes, which is the real cost of the analysis. The logo.job it writes also records no run options, so a later run of that job falls back to the usual noise default. That added noise would spoil what the un-blend restores. The report should include the decoded count, and the written job should carry a run setting of no noise.

In analysisJson, the "frames" object lists read, sampled, accepted, rejected, rejectedFor and verdicts. Nothing there says how much decoding the passes took. The pass restructuring probably makes that number differ from framesRead, so it is worth reporting. AnalysisReport gains a framesDecoded field, which analyzeVideo fills from the source. Here I only emit it as "decoded" next to "sampled", and I lay the initializer out one key per line so it stays readable. A test should check that the key is present and equals report.framesDecoded.

Today writeAnalysisFolder writes logo.job as just the host::writeJobScript text. FilterJob is now being taught to read run options from a job (takeRunOptions) and to save them back using runOptionsLine. So the analysis can state its intent in the same format. The job un-blends the logo, and noise would only add to what it restores. I therefore build a RunOptions, set noise to 0, and append runOptionsLine(run) to the script text. I do not hand-write the line, so the format stays in one place, and I leave the other fields at their defaults. A test should load the written logo.job through FilterJob and confirm that the run it uses has noise 0. It should also confirm that the script part still parses as before.